The data-aware line edit and lookup combo run some of their own handlers outside the error guard. If a data set's handler throws while the user types in a bound edit, presses Escape, or picks an entry in a lookup combo (for example when starting the edit adds a row), the failure escapes unreported, and the field can end up half-changed. Every user-triggered path in these controls should report its error the same way forms do, and leave the field as it was.

In BoundEdit, the constructor wires textEdited to onTextEdited with a plain connect. keyPressEvent calls m_link->reset() on Escape and m_link->edit() when a key changes text, both unguarded. onTextEdited calls m_link->edit() directly as well. LookupCombo connects activated to onActivated the same way. Elsewhere the forms already wrap their handlers with RunGuarded, and connectGuarded now gives them a shorter form. These widgets are the gap. Starting an edit can add a row and fire the data set's handlers, and those can throw. The exception then unwinds through a Qt event handler or a slot instead of being reported.

I'll switch the two widget signal connections to connectGuarded. The Escape reset goes inside guarded(this, ...). For edit() I'll add a small startEdit() helper that runs m_link->edit() under the guard and returns false when it threw, so both keyPressEvent and onTextEdited share it. A failure then behaves like a refusal: the key is accepted and dropped, or the text is reset. The modelReset connection in LookupCombo stays a plain connect because it follows the model, not the user. The new source-scanning test lists QAbstractItemModel as a non-widget signal source for that reason. That test should pin down that no plain connect from a widget signal remains in the sources. It should also check that comments and string literals, raw strings included, don't cause false hits.